The folder manifest is read too forgivingly. When one of its maps or lists (entries, folder card hashes, the takedown queue, the owed wiki removals) holds a value of the wrong type, it is read as empty. A pass would then send every document to the model again and save that, and retirement would call the folder done and delete the file. Such a manifest should fail the pass and the retirement with the decoding message and stay byte for byte as it was. Only owed-removal paths of the wrong form should still be skipped leniently. Separately, a takedown owed for a moved document's old name must survive a failed new file at that name.

The manifest loader is becoming strict about types. A map or list it keeps that turns out to be a number, string, bool or the wrong container now fails the load with "cannot unmarshal … into field …". The owed wiki removals are included, down to single elements, which report the field as wiki_removals_owed[]. That breaks an assumption in this test file. OwedRemovalsAreReadLenientlyFromTheFolderManifest hand-edits the manifest to add a wiki_removals_owed list holding "old/doc.md", the number 7 and "../up.md". It expects the usable path to be removed from the wiki and the rest to be skipped and reported once, without failing the pass. Under the strict loader, the 7 would make the whole manifest undecodable, and the test would turn into a failure test by accident.

I still want this test to cover what stays lenient: each element's form as a path. So I replace the 7 with "/old/doc.md". It is a string, so the type check accepts it, but it is absolute and not a plain relative path below the folder, so it is left out and reported just like "../up.md". That keeps two kinds of bad path in the list, an absolute one and one that climbs out, beside the good one. I also reword the comment above the test to say it is about paths that are not plain relative paths below the folder, not about "the wrong form" in general, since wrong types now fail the load. I won't add the type-failure cases here. The manifest unit test and the direct fixture cover them, including the check that pass and retirement both leave the file untouched.

While working through how takedowns and renames interact with that queue, I also want to pin down a scenario nothing covers yet. a.md is filed, then renamed to b.md. The worker refuses the takedown of the old page, so pending_takedowns holds a.md pointing to page "a". Then a different file appears at a.md, and the model fails on it. The hazard is that the new entry at the same relative path is treated as replacing the old page, which would drop or satisfy the queued takedown. Nothing was posted over "a", so the takedown has to stay owed.

The test should check the results at each pass. The first pass gives renamed:b.md:ingested plus renamed_takedown:a.md:failed. The second pass, with the model failing and the takedown refused again, gives added:a.md:failed and renamed_takedown:a.md:failed; pending_takedowns is still {a.md: a} and a.md's ingested_hash is empty. The third pass comes before the retry time, so the new file is added:a.md:skipped. The takedown goes out as exactly one rag_takedown_direct post with page_name "a", the queue empties, and the old page's wiki record for a.md is gone.

Then I restore the extractor and move now_ forward by 3600 to get past the failed file's retry time. The pass should give only added:a.md:ingested, with no takedown posts at all, so the new page is never taken down by a stale queue entry. ExpectSettled should see both a.md and b.md.

One subtlety is ordering. I clear recorded requests before each counted pass so the takedown count reflects only that pass. I also enqueue the second 500 before the pass where the model fails, so that the takedown is really retried and refused, rather than just never attempted.